Two VST3 plugin tests compare output loudness against input levels written into the test by hand: 0.05/√2 in the parameter test, and the same value times 0.8 in the host-bypass test. These numbers quietly assume a particular test signal. If the signal fill changes, or the values were never quite right, the tests pass or fail for the wrong reason. The gain checks should be measured against the input actually placed in the buffers, so each test really shows that the effect raised the level relative to its input.

The fixture already has an OutputRms helper that computes the RMS of buffers.Output for one channel over a number of frames. The tests compare that value with hard-coded expectations. In SettingAParameterReachesTheEffectButTheBypassOnlyTheHostObject, the output must exceed 2.0 * 0.05 / √2. In TheHostBypassIsOnAbove0Point5, a local inputRms of 0.05/√2 is scaled by 1.5 * 0.8. Both constants stand for the RMS of whatever FillSignal writes, but nothing ties them to it. The extra 0.8 factor reads like a fudge to absorb a mismatch. If FillSignal's amplitude or waveform differs per channel or changes later, these thresholds drift apart from reality.

I'll add a matching static InputRms helper that reads buffers.Input(0, channel, n), with the same std::max(frames, 1) guard against dividing by zero. The assertions then become relative gains against the measured input. The first test checks output above 3.0 times the input on channel 0, which is a stricter bar than the old factor of 2 and probably fits the gain the parameter sets. The bypass test checks output above 1.5 times the input on channel 1. The hard-coded inputRms local goes away. I'm choosing to measure over hard-coding the true amplitude because the test then stays correct whatever signal is fed in.

One detail needs care. The input RMS must come from the same channel and frame count as the output, and the input buffer must still hold the filled signal after Process. That holds unless the plugin processes in place, which I should confirm. If the input were silent, a ratio check would trivially pass against zero. So it is probably worth making sure FillSignal produces a nonzero input on both channels.